When printing to a PDF file fails at the start because the temporary file next to the target can't be created, the error only says "Printer error: the print job could not be started." Users need the system's reason, such as "Not a directory", "Permission denied" or "No space left on device", so they can fix the folder.

Today PrintJob's constructor builds the same bare exception in two places. One is when the QTemporaryFile beside the chosen PDF fails to open. The other is when painter.begin fails. In the first case pdf->errorString() already holds the OS reason, but the message throws it away. I'll keep the fixed sentence and, only for the temporary-file failure, append CannotWriteText(target, pdf->errorString()). That names the file the user chose and not the hidden .USBKestrumPrint temporary name. The painter.begin failure keeps the plain sentence, since I have no file-system reason to give there.

The ID chip memo test prints to "listing.pdf/listing.pdf" under a regular file. It expected the plain sentence with StrEq, so it now has to expect the sentence plus CannotWriteText(path, "Not a directory"), which needs Files.h. The IMD mapping and main print tests need the same update. A new PDF test should pin the inode-full and permission-denied reasons, and check that the old file stays as it was.